Collision spheres and boxes misbehave on slopes and floors, worst far from the origin. A sphere can hang in the air up to one gravity step above a floor. An elastic sphere on a slope glides at a frozen speed, hitting it every frame and ignoring gravity. A sphere pushed along a flat floor stops at the seam between two of its triangles. One rolling into a step as high as its radius is sent into the riser. Boxes sliding along a slope slowly sink into it. Spheres should fall, slide and gain speed as expected, and neither should sink into surfaces.

Today `TVECollisionSphere::Sweep` asks `FindContact` about the move from `Position`. If that touches nothing it asks again about the move as float rounding takes it. When there is still no contact, it tests the whole move plus `GravityStep` from the start and applies gravity only if that path is clear. So a sphere whose fall would touch anything gets no gravity at all that frame. It stays up to a step above the floor. On a slope it never gains speed: far from the origin the rounded move runs into the face, the sweep reports a hit and reflects, and that repeats every frame at the same speed.

I want the gravity step taken from where the move ends, and only as far as the first touch. The rest of the step, reduced by `CollPowerLoose` and with its part into the face dropped, becomes a slide along the face. That slide can itself be stopped by a second face, as in a valley, and then it must carry no speed into that face. Otherwise the next move meets it again. This needs `FindContact` to start from an arbitrary double-precision point, so it takes a `from` argument. `CollectNodes` then has to grow its reach by the gravity step's length around the swept move instead of adding a separate fallen endpoint. Speed and position now differ: the way to the touch counts as speed only where it cancels a speed away from the face, or a sphere on a slope hops off it. So I keep the unnudged speed separately and flag when the placed move differs. Whatever derives velocity from the move probably has to read that instead; I still need to check that code.

Float rounding still has to be handled after all this. I compute the final float position the way `MoveBy` will, as `Position` plus a float delta. Comparing a double-to-float-to-double round trip is not reliable, because the compiler can fold it away under vectorisation. If that float position ends up in a face, I push it back out by the depth the rounding took, along whichever coordinate moves it off the face most finely. I only consider coordinates whose normal component is at least 0.3, then add one ULP on that coordinate. This only places the sphere and is not speed.

Two contact details also change. A sphere lying in a face's plane within the rounding of its coordinates, `2·epsilon` times its largest coordinate, should not count as touching. Otherwise it catches on the shared edge of two floor triangles. For edge and corner contacts I keep the touched point and push along the line from it to the centre at the time of contact, not along the face normal. Using the face normal is what sends a sphere into the riser of a step as high as its radius. If that vector has zero length, the face normal stays.

The box has the same rounding sink without any sphere-style fix. I wrap its triangle scan in a lambda over a path. When the move touches nothing and the rounded move differs, I scan the rounded move and adopt it if it hits. The reflection code then works on what the position will really do.

Tests should cover both shapes at the origin and at large coordinates such as 3000 and 20000. Boxes thrown or pushed along a slope must stay within about a millimetre plus a ULP of it over many frames. Elastic spheres on a 45 degree slope must gain the speed of their drop and follow gravity when it turns later. Existing step tests must keep passing.